Ordering of XmlElement values puts a leaf element ahead of a nested element even when their tags differ, so a leaf "z" can sort before a nested "a". The leaf-first tie-break should apply only to elements with the same tag. Otherwise sorted output comes out in the wrong order.

The comparison probably checks whether one side is a leaf and the other nested, and lets the leaf win, before or without first confirming that the tags match. That is right for the existing table cases, where the pair shares tag and attributes. But it leaks into unrelated pairs. A leaf "z" against a nested "a" should order by tag, so the nested one comes first ("b<a"). I could move the leaf check later in the chain, but the cleaner fix is to guard it on full tag equality, because the tag itself is what must match.

The awkward edge case is a tag such as ":v". It probably splits into the same namespace and name as "v", so those comparisons tie, yet the tags differ. There the leaf rule must not fire, and I expect neither element to be less than the other (""), like the liar case. The tests should pin down both pairs next to the existing leaf-before-nested checks.